Test front ends have to be wired back to the PC by hand with an attach call, and hooks such as key-wait notifications reach into the PC themselves to read the palette, pixels or text page. This two-way coupling is easy to forget in test setup and ties front ends to PC internals. The PC should give a front end what it needs, so a front end never holds a back-reference to the PC.

Right now every test fixture in this file constructs a `pc::Pc` with a frontend and then calls `frontend.attach(pc)`. That happens in `PointsStation` and in `reference_picture`. The attach exists only so that hooks can read back through a stored `pc_` pointer. The frontend interface type, `frontends::ScreenView`, also lives on the front-end side even though the PC is what produces it. I am moving that contract into a host interface on the PC side, with `pc::Host`, `pc::ScreenView` and `pc::StopRequest`. The PC then passes the screen view into `present` and `key_wait_begins` and no longer expects to be reached back into.

In this file the work is small. `CapturingFrontend::present` takes a `pc::ScreenView`, and both attach calls go away because the constructor argument alone is the wiring. I still need to check that `TestFrontend` no longer declares `attach`. Other fixtures, such as the stimulus, flow and fuzz ones, need the same treatment. A hook that still wants the text page, like the flow test's, can go through its own station pointer. Tests should confirm that the captured mode and pixels match a reference picture drawn without any attach.